Several test programs start their own Xvfb server, and each carries its own copy of the launch code: open a pipe, spawn Xvfb with -displayfd, read back the display number, and stop the server afterwards. The copies have already drifted. One closes the pipe's read end in the child and cleans up through a destructor; another does neither and registers an atexit handler instead. I want one shared way for tests to get a private X display, with the same failure messages and the same cleanup everywhere, so a fix to it reaches every test that needs a display.

The window round-trip test defines a local Xvfb struct. Its constructor opens a pipe and spawns Xvfb with "-displayfd", the write end's number, a 1280x800x24 screen and "-nolisten tcp". It uses a posix_spawn file action to close the read end in the child, then reads characters up to a newline to get the display number. On any failure it leaves `display` empty and fills `failure` ("pipe failed", "Xvfb cannot be started (package xvfb)", "Xvfb did not report a display"). Its destructor sends SIGTERM and reaps the process. The GTK test helper's `ensure_display` repeats most of this inline. It passes no file actions, returns plain strings for failures, and kills the server through an `atexit` lambda that captures a static pid.

This struct is the more complete of the two, so I'll move it into the shared testing library largely unchanged: the same `pid`, `display` and `failure` members and the same RAII shutdown. Here the `xvfb_` member then becomes `testing::Xvfb`, and the local copy goes away. I'll keep `<spawn.h>`, `<sys/wait.h>` and `extern char** environ` in this file, because `run_program` still uses `posix_spawn` and `waitpid`. The GTK helper can hold a function-local static instance, which is destroyed at program exit and replaces the atexit hook. Its error text then comes from the shared `failure`, and the display string already includes the colon, so the "GTK cannot open display" message must drop its own ":". The relocation tests are being tidied the same way with a shared line reader, but that is separate.

Callers have to check `failure` before using `display`, because `display` is empty on failure. A test should confirm that the round-trip fixture still gets a working display when Xvfb is installed, and that when Xvfb cannot be spawned the reported reason is the shared message, not a hang or a crash.